The editor's automatic choice between word wrap and unwrapped scrolling tracks edits unreliably. It only ever sees text after it has been inserted, and it is not told about changes in time to gather a burst of edits into one measurement. The editor also needs to describe itself properly to screen readers and other assistive tools from the moment it is created. Wrap decisions should follow typing, pasting and deleting, and accessibility should work from the first event.

Right now the TAdvEdit constructor sets Scintilla's modification event mask to only SC_MOD_INSERTTEXT | SC_MOD_DELETETEXT, and documentModified tests that same pair before calling Change(). WrapSwitch is moving to the before-change notices: it listens for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE, widens one pending range, and measures that range in a queued call once the edit is done. With the current mask Scintilla never sends those notices, so WrapSwitch would quietly stop reacting. I'll define the mask once as editNotices, which probably covers the before-notices as well as the insert and delete ones, and use it both for SCI_SETMODEVENTMASK and in documentModified, so the two can't drift apart. Another listener could widen the mask on its own, but the mask is shared control state and the constructor is where it is owned. I still need to check whether letting the before-notices reach documentModified calls Change() more often than intended. If it does, that test should keep only the insert and delete flags.

Separately, I'll call EditorAccessible::install() in the constructor, after WrapSwitch is created but before anything can raise an accessibility event about this editor, so the first description a screen reader gets already comes from the custom interface. A test should check that typing a long line into a wrapped editor still triggers the wrap re-evaluation, that a delete before the pending range pulls its start back, and that Change() fires once per edit.